The main-window tests are unreliable and break on some setups. The viewport-colour comparison fails when the palette colour holds more than the grabbed pixel does. The check on which translation context the form uses also collects lookups from the toolkit's own widgets, which retranslate when a translator is installed. The trigger test counts `receivers()` per action, which depends on internals and not on behaviour. The tests should pass for the right reasons and check what a user would actually notice.

In scrollAreaHoldsTheCanvas the test compares `QColor(viewport.pixel(30, 30))` against the palette's Dark colour. QColor equality also compares the colour spec and the full stored value. A colour taken from a 32-bit pixel can therefore differ from the palette's QColor even when the visible RGB is the same. Comparing the raw `pixel()` against `.rgb()` checks only what is drawn, which is what the test is about.

In textsUseTheFormContext, installing the RecordingTranslator probably makes the application send a language-change event. Standard widgets then retranslate and put their own contexts into `translator.contexts` before `retranslateUi` runs. The fix is to clear `contexts` and `sources` right after installing, so only the form's calls are recorded. I'll also compare as a QStringList built from the set's values rather than as QSet. When only one element is expected the meaning is the same, and a failure message lists the strings, which makes stray contexts easy to read.

In everyTriggerReachesItsCommand, the `receivers(sender, SIGNAL(triggered()))` == 1 loop is fragile. It depends on how the connections are made and could count internal receivers. The rest of the test already drives each trigger through BoxAnswerer and DiagCapture. A duplicate connection would show up as a second message box or a second diagnostic line, so the behavioural check covers the same ground. I'll drop the loop and rewrite the comment to say this. What the test should pin down is one observable effect per trigger. The slots now refuse work while a segmentation is running, so these triggers must fire while the canvas is idle, which they do here.